Two device benchmark programs each carry their own copy of a counting PortEffects class and their own steps for opening a window on the simulator and choosing the mono configuration. The copies have already drifted: one picks the mono path by a hard-coded index, the other looks up the "Mono" entry by name. The benchmarks should share one definition so that their setup stays the same.

Both programs define an identical CountingEffects that counts notify() calls and prints the title and text to stderr, with an empty refreshPlots(). Each then builds its Window the same way: freshWindow, put the simulator path into serial.comports, selectConfigEntry on ConfigCombo::Path, then configOk. The only difference is the combo index. This file passes 1 with a comment saying mono, while the other uses ConfPathCombo.indexOf("Mono"). A literal 1 breaks quietly if the combo order ever changes, so the shared helper should select by name.

I'll move the class into a bench namespace in a small shared header, device_bench.h, along with a monoWindowOn(path, fx) function that performs the four setup steps. Each benchmark then drops its serial_link, config_commands and reactions includes and sets fx.port itself as before. Callers still need fx.messages, so the member stays public. A quick check is that both benchmarks still reach uploadAll, or the wire-character count, with a configured mono window and no error messages counted.